The page size and the instrument-style byte sum are defined inside the serial wire protocol header. Any other code that needs page geometry or checksums has to pull in the link protocol to get them. These facts describe the stored page format, not the transport, so they should have one shared definition that both the link code and the memory/page code can use. The link's behaviour must not change.

Today the wire header defines kPageSize as 264 and an inline ByteSum. ByteSum adds each byte as an unsigned 8-bit value into a 32-bit accumulator, so it wraps the same way the instrument's sum does. Link::RequestPage receives kPageSize bytes. Link::ByteSum clamps the requested range to the buffer capacity and then calls qv::ByteSum. The tests check the leading big-endian 32-bit word against the sum of the rest of the page. I am moving both definitions into the memory page-format header, which the wire header will include. The names become kPageBytes and ByteSumOf. The new function name also stops the member Link::ByteSum from shadowing the free function, which is why the call needed the qv:: qualifier.

Other callers have to follow the rename. That means the link implementation, the protocol tests, and this emulator test, which compares link.ByteSum(4, kPageBytes - 4) with the stored checksum for clean and corrupted pages. I should search the project for any remaining kPageSize or ByteSum uses. The wire tests should keep pinning the wrap behaviour exactly: 0x27F for the five-byte sample, 0 for an empty count, and 20000000 × 255 for the large input. Page requests must still check that the buffer capacity is kPageBufferSize.